Raw scores can now fall on a grid with decimal steps, for example 7.0, 7.5 or 61.1, and not only on whole numbers. The CSV table still prints every raw score the way it prints any other number. A score such as 7.0 then comes out as "7", and the decimals stop lining up from row to row. The CSV should print each raw score with exactly the grid's number of decimals and "." as the point. Whole-number scores should print exactly as they do today.

At present WriteCsvRows sends every value of own_column_values, raw score included, through CsvNumber. That function uses "%.17Lg" in the C locale. This is fine for whole scores, but it drops trailing zeros, so a grid with one decimal gives "7" next to "61.1". The run now records score_decimals, set from the grid in frequency_run. I want a separate formatter for the first column only. It uses std::to_chars with the fixed format and that many decimals, which always uses "." no matter the locale. When decimals is 0 it falls back to CsvNumber, so whole-score output stays the same byte for byte. I keep every other column, and the added columns, on CsvNumber, because those are counts, ranks and intervals and not grid scores.

In own_column_values, the weighted branch works out "cases below" by summing weighting.cases over all earlier rows for every row. That costs quadratic time, and finer grids mean more rows. weighting_of now fills a running cases_below vector as it builds cases, so I read it at the row's index. The values are the same, since both add up the unweighted frequencies of the earlier rows.

Tests should cover these cases. A one-decimal grid writes "7.0" and "61.1" in the first column. A whole-score run writes exactly what it wrote before. A weighted table's cases-below column matches the old summed values, starting at 0 in the first row. The other columns keep CsvNumber formatting even when decimals is nonzero.